A running flash script cannot be stopped today. When the runner is cancelled, a script that loops or runs for a long time keeps going, and the run hangs until it finishes on its own. Cancelling should end a script evaluation promptly, report it as a failed evaluation with a clear "cancelled" error, and refuse to start a new evaluation once the run is cancelled. Callers also need a dependable way to convert between script values and variants, including values that contain themselves. Parameter references in scripts should be parsed the same way as elsewhere in the project.

Right now `FlashScriptEngine` owns a bare `QScriptEngine` through `m_pkEngine`. `execute` pushes a context, swaps in a deep copy of the global object, binds the variables as read-only on the activation object, evaluates, and restores everything. Nothing connects the evaluation to the runner. `FlashRunner::cancel` wakes waiters and relies on the worker noticing a flag between waits, but a script is one blocking call to `evaluate`. A `while (true) {}` therefore never returns, and a cancel cannot reach it.

The engine is not thread-safe, so `cancel` must not call `abortEvaluation` from whatever thread it runs on. The abort has to run on the evaluating thread, between two steps of the script. My plan is to create a plain `QObject` on the stack inside `execute`. It lives on the evaluating thread and exists only for that evaluation. I register it with the runner together with an abort closure. `cancel` then posts the closure to it with a queued `invokeMethod`. For the queued call to be delivered while the script is still running, the engine has to process events now and then. I set a process-events interval of 10 ms and give the engine a plain agent, which it owns. A thread that Qt did not start may have no event dispatcher. Creating a throwaway `QEventLoop` gives it one. The engine itself becomes a `FlashScriptEngineData` that knows the runner, and I keep it in `engineData`.

The lifetimes need care. If the run is already cancelled, `setCurrentScript` refuses the registration, and I return false straight away. The result is a cancelled `Error` value, with its `lineNumber` as the error line. A small RAII registration object clears the runner's receiver and closure when `execute` leaves, on every path. A cancel that arrives after the evaluation has ended is dropped, because the receiver `QObject` is destroyed and its queued calls go with it. The closure also checks `isEvaluating()` before aborting, so a stray call when no evaluation is running does nothing. The runner guards the receiver and closure with its mutex. `cancel` seems to read them while it still holds that mutex, but I still need to check that. The aborted evaluation then goes through the usual uncaught-exception path, so the error line is filled in and the global object is restored as before.

While I am working on this file, I am replacing the private `QRegExp` parsing of `${key}` and `${key,option}` with the shared `FlashParameterReference::substitute`. That way references are read the same way everywhere. The callback still emits `($.getParameter("key"[, $.getParameter("option")]))` and records the reference. An empty selector is turned into a null option, so a reference without an option is still recorded with a null option.

I am also adding `VariantToScriptValue`, which forwards to the engine data, and `ScriptValueToVariant`. The second needs rules of its own. Invalid, undefined, QObject and QMetaObject values give an invalid variant, and so do functions. RegExp objects are the exception: the interpreter can call them like functions, so they are converted and not dropped. Null becomes a null string variant. Objects become maps. An object that shows up again on its own path gives an invalid variant, so a self-containing value still finishes. An object reached twice by different paths is simply converted twice.

Tests should cover these cases:
- An endless loop, cancelled from another thread, makes `execute` return false with "Script evaluation cancelled".
- Cancelling before `execute` returns false at once without running the script.
- A cancel that arrives after an evaluation has finished leaves the next evaluation untouched.
- Reference substitution produces the same text and the same recorded references as before.
- A self-referencing object, a shared sub-object, a RegExp and null each convert as described.